App currently carries too much at once. It is the window coordinator, and it is also Game's file store: it privately implements GameStore and owns the capital lists and top-ten tables, loading and saving them under the file-error policy. That mixes two jobs in one class and makes the file handling hard to test or reuse on its own. The file work should live with its own owner, with App only coordinating windows.

Some names should also say what they do. The session-manager save should read as committing data, the menu quit as quitting from the menu, and the sound toggle as switching sound.

Behaviour must not change. This includes the order in which unreadable files are reported, and the rule that lists and tables outlive every window that shows them.

Right now App privately inherits GameStore and overrides its six methods: loadSettings, saveSettings, saveList, saveScores, recordTest and newestTest. App also holds two arrays of unique_ptrs, one for the CapitalLists and one for the ScoreTables. capitalList() and scoreTable() build each one lazily with holdOne, and start() asks for the score tables first so that unreadable files are reported in a fixed order. Game is constructed with *this as its store. This ties file policy to window coordination, and App's header pulls in GameStore.h only for that reason.

I will move all of it into a separate store object, FileStore, built from the desktop and held by App in a unique_ptr. Game is then constructed against *m_store instead of App. Only a forward declaration of FileStore is needed in the header. I considered keeping App as the GameStore and just splitting out helpers, but that leaves the inheritance in place and keeps App as the thing Game writes through, which is exactly the coupling I want gone. The store does need a few things from App:
- the row models Game owns, passed in through attach;
- a way to find the scores window for each kind, given as a callback over m_scores;
- a dialog parent once Window1 exists.

Lifetime is the main edge case. The store's lists and tables must outlive every window that shows them. m_store therefore sits just after m_desktop and before m_game in the member list, and the destructor comment should say that the store's lists and tables go after the windows, with Game last. Initialization order must match declaration order, because m_game reads *m_store. The report order that start() used to force through scoreTable calls now has to come from the store itself, and I need to check that it keeps tables before lists before settings. capitalList() and scoreTable() become thin pass-throughs to the store.

I am also renaming saveAll to commitData, quit to quitFromMenu, and setSoundFlag to switchSound. Callers, including the session tests, must follow. The tests should check that commitData still saves everything without asking any questions, and that a high score waiting for its name survives Start Test. That score should land as "Ann\t100" in the states scores file once the name is entered, and only after that should the next test start.